Scanning a folder that has kernel file systems mounted inside it, as "/" holds /proc and /sys, walks straight into them. Their "files" are the running system's state and take up no disk space, yet the scanner lists them as candidates to stage and move. /proc/kcore alone claims terabytes, and moving such entries would harm the running system. The scanner should never descend into proc, sysfs, devtmpfs, cgroup and similar mounts, and it should ignore a chosen folder at or below one. Files on a RAM disk such as tmpfs should still be listed.

At construction the Scanner reads platform::volumeTable() and records every mount point, with a trailing slash, in volumeRoots_. Nothing there tells it which mounts are kernel file systems. Only storableText and insideStagingFolder guard scanChosen. In scanFolder, a subfolder is skipped only when it is a staging folder name at the staging base or when state_.isListed already has it. So choosing "/" reaches /proc/kcore, and choosing "/proc/" directly is accepted. The list of kernel file system types already exists, but it sits inside the staging-drive check (holdsDataSafely), and the tree filter (holdsUserFiles) has its own copy of the network-share list. I want one platform predicate, isKernelState, driven by fsType with a prefix match for the cgroup variants. Beside it goes keepsFiles, so both GUI checks share one definition instead of drifting apart.

In the Scanner I collect a second set, kernelRoots_, in the same loop over the volume table. "/" itself is excluded so a strange root mount can never block everything. There are two ways in, and I close both. scanChosen rejects any folder whose text begins with a kernel root, and that covers the root itself and anything under it. scanFolder skips a subfolder whose slashed path is exactly in kernelRoots_. An exact lookup is enough there, because the walk only goes one level at a time and so meets the mount point before anything below it. Both comparisons use paths with the trailing slash, so "/proc/" never matches "/process/".

The test should mount proc and sysfs volumes inside a chosen disk folder, plus a tmpfs one. It should choose the parent, the proc root, and a folder deep inside sys. The expected listing is the parent, its ordinary file, and the tmpfs folder with its file, and nothing from proc or sys. That pins down that tmpfs content is still scanned while kernel mounts are never entered or accepted when chosen.